The transfers tests against the real server contain a separate case whose only purpose is to show that a file damaged on the server before the walk's batched check is reported in the session log. That case builds its own folder, logs in and runs a whole folder upload. The comparison, skip and mirroring case already runs such an upload. The wanted outcome is that this one run also covers the damaged-file report, with the same session-log line and still no errors. Each case against the server costs setup, so the suite should be shorter while covering the same behaviour.

Today `AFolderUploadFindsAFileDamagedBeforeItsBatchedCheck` writes two 4000-byte files, `a.bin` and `b.bin`. It hooks `sent_.onLine` so that after `STOR b.bin` has been seen, the next `MLSD` overwrites the server's `b.bin` with "cut". It queues a Yes answer on the dialogs, runs `aUploadAllExecute`, and then expects the session line "転送後の検証で size が一致しません: b.bin（b.bin.part として残しました）" with `errors_` at zero. `AFolderUploadComparesSkipsAndMirrorsAsTheOptionsSay` already does a full folder upload twice: once with timestamp comparison and a skip list, and once with comparison off, mirroring on and `.log` in `NoDeleteExtList`. The damaged-file case adds nothing of its own except the hook, so I want to fold it into the second run of the existing test.

Which file to damage matters. It has to be one that the second run actually sends. With comparison off, the skip list is not used, so `older.txt` goes up even though the first run kept the remote copy. I install the hook just before that second run and leave the first run untouched. The hook's condition stays as before: it latches on `STOR older.txt` and cuts `Remote("older.txt")` at any later `MLSD`. If more than one listing follows, the file is simply rewritten to "cut" again, which is harmless. After the cut, nothing in the test reads `older.txt`'s content. The checks on `a.html`, `old.html` and `old.log` are about other files.

There are two things I still need to look at. First, the old case queued a Yes answer on `dialogs_`. I need to see whether the mirroring run already answers a prompt, and whether the damaged-file path needs its own answer or the run will stall. Second, mirroring deletes remote files that are not local. The report says the file is left as `older.txt.part`. I should confirm that the mirror step does not remove that part file before the report is written, or the order may turn out different from what I expect. The asserted line itself only needs to appear in `SessionLines()`.

The alternative would be to keep the cases separate and share a fixture helper. That does not remove the per-case login and server setup, which is probably where the time goes. The merged test gets a name that says both things it checks. I update the comment above it to say where the batched check reaches the damaged-file report, and that which commands do the check and how the file is set apart belong to FolderWalkTest. I drop the mention of the local pane's mask from that comment.

The test should pin down that the second run still mirrors: `a.html` reads "local", `old.html` is gone and `old.log` is kept. It should also pin down that the session log holds the exact size-mismatch line for `older.txt` with its `.part` name, and that `errors_` stays zero. A failure prints the joined session lines, as the old case did, so a mismatch in wording is easy to see. The queue tests are being merged the same way, so I check that nothing there depended on the case I remove here.